The checks that a class report follows the course's tests are spread over three tests with different setups. One ClassReport test uses the shipped and a sample course, another writes a broken course file, and the CSV suite writes yet another course of its own. They overlap, read differently and are tiresome to extend. I want the ClassReport cases in one table-driven test with one row each for the shipped course, a folder's own course and a broken course file. The CSV's course-ordered header should be checked on the same report the HTML test already builds.

In tst_ClassReport, testsAreTheCoursesInItsOrder builds reports from the course helper, once with the shipped course and once with networks-course.ini. It feeds in ItemAnalysis versions in the scrambled order 2, 5, 4, 1 and then checks several things: the title, the summaries 1 to 4, the versions coming back as 1, 2, 4, 5, the "Итоговый тест" label, numbered(), and the fallback label "test5". brokenCourseShowsTheRecordsTests writes a bad course.ini into a QTemporaryDir. It expects ClassReport::Tests course tests labelled by record name and one file error that mentions "строка 2". tst_ReportCsv::columnsAreTheCoursesTests writes its own two-test course and checks the CSV header and first row.

The three share one question: what course does the report end up with, and in what order? They answer it with three kinds of setup. I want a single testsAreTheCourses that takes its data rows from testsAreTheCourses_data and always loads through CourseStructure::load on a temporary folder. An empty text column means no file gets written, so load should fall back to the shipped course. The other rows write the given course file. Every row therefore goes through the same path as real use, and I no longer need the course helper here. It may now be unused and needs a look before I remove it.

There are three rows. In "shipped" I expect 10 tests labelled "Тест №1" through "Тест №10". In "own" the file declares test2 "B" and then test1 "A" after=test2, so the order is B, A, the count is 2, and test 2 comes first. In "broken" the file holds a test named exam that the loader rejects, so I expect 10 tests labelled "test1" to "test10" by their record names. In every row the user has grades for tests 1 and 2 and the item versions go in as 1, 2. The "own" row is then the one that proves both the summaries and the question versions are reordered to match the course, and not left in record order. Only "broken" should report a file error. I check that through the current data tag so that the other rows pin down zero errors.

Some checks go away: the title, the "строка 2" wording, numbered(), and the label of a test the course does not hold. The HTML test still checks the networks course title. The exact error wording probably belongs with the course-file parser's own tests, and that still needs a look. I keep the data table to what this test is about.

For the CSV, tst_ReportHtml::courseOfItsOwnHeadsTheTables already writes a folder course whose captions run "Тест по теме 1" to "Итоговый тест". I build the ClassReport once there and pass it to both writers. The CSV must start with the BOM, then "Пользователь", then the four captions in order, then the "Попыток" columns. That needs ReportCsv.h included in the HTML test. This also checks that the page and the table agree on a single report. With that in place, columnsAreTheCoursesTests and its slot in tst_ReportCsv can go.

The test should pin down the count and the first and last labels for each kind of course. It should also check that the first summary and the first item version are the course's first test, which matters most in the reordered "own" row. Finally, it should check that exactly one row reports a file error, the broken one, and that the CSV header follows the folder course's captions in order.